The demo bus only works one way today. If its scenario has a modem, the bus always expects an AT dialogue, so opening it directly over the cable goes nowhere. If it has no modem, dialling it fails. Users trying the demo should be able to pick either connection type against the same "DEMO" port and reach the same logger. The scenario files we ship should also be checked: each must load, and the cable pulse scenario must answer with its logger at address 1.

When a scenario has a "modem" object, SzenarioLaden sets modem.konfig.aktiv to true unconditionally. Bus::verarbeitenRoh then sends every incoming byte through the modem while it is not connected. A direct SXOpenCom on such a bus therefore never reaches the converter. Separately, SXModemOpenCom sets bus()->umsetzer.typ by hand from umsetzerTypFest instead of calling Bus::geoeffnet like the direct path probably does, so the two open paths can drift apart.

I'll add an opt-in modem setting to ModemKonfig, read from the scenario's modem object, that starts the modem inactive. Bus::verarbeitenRoh switches it on when the first bytes of a fresh exchange start with "AT" (case-insensitive, with an empty reader buffer and at least two bytes). Bus::aufgelegt switches it off again, so the next session can be either kind. I prefer this to keeping two demo scenarios, because users would have to know which port name matches which connection type. Scenarios without the setting keep aktiv true and behave as they do now. SXModemOpenCom should call geoeffnet(umsetzer) so both open paths set up the converter the same way. Because the check needs an empty reader, a frame that happens to contain "AT" partway through should not wake the modem. The demo scenario file probably needs the new key set on its modem.

The tests should open DEMO twice. The first time they send the init string, dial with converter 1 and expect 0 from both calls, then expect Senden(1, 12) to give 0x01200001 and SXModemCheckLine to give 0. After closing, they open directly at 4800 with converter 1 and expect the same answer. A second test loads every *.json file in the scenario directory, requires demo.json to be among them, and opens kabel_puls.json with converter 9. It expects 0x13200001 for command 12, 3600 − 2048 for command 216 and 1234 for command 218.